Device discovery lists any device whose description carries the DLNA element, so media servers and other devices that cannot play appear beside renderers. Only devices offering an AVTransport service, in any version, should be listed, since pushing media needs that service.

Today addDevice accepts a description once root/device/dlna:X_DLNADOC is non-empty, then reads its services and appends the record. A media server carries the same DLNA element, so it slips in. I want to reject, right after serviceEntries, any description whose kept services hold no type in the urn:schemas-upnp-org:service:AVTransport family. I will match the prefix before the last colon rather than the whole string, so that a later version also counts. The check uses only the services serviceEntries keeps, so an AVTransport past kMaxServicesPerDevice is missed. The header comment should say this.

Filtering on deviceType instead is tempting, but it says little about what a device can actually do. Tests that build descriptions with made-up service types need real types now. The DescriptionFailureTest description has to gain an AVTransport service, or its working locations would never produce a device. Tests should show that a MediaRenderer with AVTransport is added and a ContentDirectory-only server is not.